Thick strokes whose ink has pooled at the rims, common in 600 dpi scans, are measured far too narrow. Edges appear on both sides of each rim, so the gaps inside a rim outnumber the gaps across the stroke. An upscaled handwritten page, for example, reads 4 pixels for strokes 13 wide, and every window sized from that misses the strokes' middles. Stroke-width estimation should be able to take the page's grey alongside the mask and report the full width of such hollow strokes. The straightforward reference version used for checking must follow the same behaviour so the comparison stays meaningful.

The reference `StrokeWidthFromEdgeGaps` tests every pixel of each inner row for an edge end, one column at a time. It counts the gap between each pair of successive ends into a histogram and returns `WidthAtTolerance` of that histogram. It only sees the mask. On a hollow thick stroke the rim gaps dominate the peak, and nothing can tell a genuine wide mode across a stroke from one made by a letter's counter or by the spacing of neighbouring stems. The production side is getting an optional `gray` argument and a rule in the shared header: `WideModeBin` picks a candidate wide bin from the histogram, and the caller then checks whether the gaps there span ink. The oracle has to accept the same argument and reach the same answer.

I'll keep the oracle independent where it tests pixels and shared where the rule lives. For every gap I test ink directly with a helper, `InkUnder`. It takes the mean grey of the columns more than a quarter of the gap (truncated) inside both ends. It compares that mean with the midpoint of the darkest and brightest grey within one gap of either end, clipped to the image. Gaps with ink go into a second histogram. I then call `WideModeBin` and `ThreeBinCount` from the production header rather than re-deriving them. The hand-made cases in edge_gaps_test already pin that rule down. The oracle's value is in checking the edge ends, the gaps and the ink test. I return the wide bin when at least half of its three-bin count has ink, and otherwise the tolerance width.

The rule needs the peak's bin. `WidthAtTolerance` only returns the count, so I recover the bin with `std::find` on `peakCount`. That gives the first bin holding the maximum, which should match a peak search that only moves on a strictly greater count. When the inside range is empty, `InkUnder` must say no ink. With an empty `gray` I skip the rule entirely (wide bin -1), so existing callers get exactly the old width. Masks narrower than three columns leave the histogram empty or tiny; `WideModeBin` rejects a peak bin outside 1 to size - 2 before `ThreeBinCount` can read out of range.

The reference header's declaration and the forwarding wrapper both need the new parameter, with an empty default. A test should compare oracle and production on hollow thick strokes, where the wide bin wins. It should also cover counters and stem spacing with paper between the ends, where the tolerance width stays, and confirm that an empty `gray` leaves results unchanged.